The registry tests overlap and their behaviours are scattered. One test only checks that two handles on different keys both keep their values, which the merge test on a single key nearly covers already. The check that a relative XDG_CONFIG_HOME is never used for the store path sits inside a store-files test about deep folders, not with the test about where the path comes from. I want each behaviour pinned once, in the test whose name says it, so the suite is smaller and a failure points straight at the rule that broke.

The handle tests currently form two cases. TwoHandlesSavingDifferentKeysBothKeepTheirValues opens Software\A and Software\B, sets x and y, closes b and then a, and checks that both values are stored. TwoHandlesOnOneKeyMergeAndTheLastWriterWinsOnlyItsOwnValues first stores "shared" as 1. It then opens two handles on Software\A. One sets fromA, the other sets fromB and changes "shared" to 2. It checks that a closing last does not put back the 1 it read, that fromA and fromB both arrive, and that the values keep the order in which they were first written. Both tests exercise the same rule: each handle saves what it set when it closes, merged into what the others saved. The first test is the weaker one.

I fold the different-key case into the merge test rather than keep both. I add a third handle on Software\B, have it set y, and close it between b and a, so that a is still the last to close. Then I check that Software\B's y is still stored. That turns the old separate test into a sharper claim: a handle closing last drops no other key's values, even when that key belongs to neither of the handles on A. A short comment above the test states the rule, and the name changes so it no longer speaks of just two handles on one key.

The close order matters, and I keep it deliberate: b, then other, then a. If other closed last, the test would not show that a's save leaves B alone. I move the fromA and fromB checks after the order checks. Once the count is asserted as three and the first value as "shared", finding the other two completes the picture. The assertions stay the same. Only their grouping changes.

Moving the relative-config-home check belongs in ThePathComesFromTheOptionThenTheEnvironment. That test already saves VELQUIN_STORE and XDG_CONFIG_HOME, clears the option, unsets VELQUIN_STORE, and sets XDG_CONFIG_HOME to an absolute directory. Right after the absolute case, I set XDG_CONFIG_HOME to "relative/config" and expect RegistryFilePath() to begin with '/'. I stream the path into the failure message so a wrong result shows itself. The store-files version also checked that the path does not start with "relative". A leading slash already rules that out, so one assertion is enough. The test name gains "AndIsNeverRelative". VELQUIN_STORE is set only afterwards, so the relative case really falls through to the config-home logic.

The environment has to come back as it was. This test already keeps the saved values of both variables, so I rely on its existing restore rather than adding another. I should still check that the restore covers XDG_CONFIG_HOME after my extra setenv. The store-files test then loses that block and is renamed to speak only of folders made without recursion.

What these tests must pin down is clear. A last-closing handle keeps another handle's newer value of a shared name. A last-closing handle keeps values in a key it never touched. First-write order holds across merges. A relative XDG_CONFIG_HOME never yields a relative store path, while an absolute one is used as given and VELQUIN_STORE and the explicit option still take precedence in that order.